The navigation group beside the chart ("Vorige", "Volgende", the range edits, the event number and the event buttons) is hard to use with a screen reader. The two range edits are not named by the labels beside them. The event number edit has no spoken name. Several buttons share identical captions, so a listener cannot tell the time-unit paging buttons from the event buttons. The group's controls should be named and described so each is distinguishable. The window also needs to know the order in which they are read and tabbed.

The NavigationBox constructor creates its buttons and edits and lays them out in a grid. Nothing in it ties GaNaarLabel or totlabel to Edit2 and Edit1, so assistive technology reads those edits without a name. The event number edit, calamiteitedit, has no name at all. The paging buttons vorigebutton and volgendebutton carry the same "Vorige"/"Volgende" captions as vorigecalamiteitbutton and volgendecalamiteitbutton, at least until a processing run gives the paging ones the unit's captions. So by caption alone a screen reader user hears two identical pairs.

The fix has two parts. First, I make the labels buddies of their edits, so the edits take their names from text that is already on screen. Second, I give calamiteitedit an accessible name and give every button an accessible description, in Dutch like the rest of the UI, saying what it shows in the chart. I use descriptions for the buttons, not accessible names. That way the visible caption, which setUnit may later change, stays the spoken name, and the description separates the look-alikes. setBuddy also keeps the labels' mnemonic behaviour consistent should they ever get one.

The main window is being reworked for keyboard and reader use: it gets the window pointer, a "namedlist" helper, and arrow-key handling for the unit radio buttons. It will need this group's focusable controls in order so it can set the tab chain. I expose readingOrder(), which returns the widgets row by row as the grid places them: the paging row, unzoom and "ga naar", the two range edits, then the event edit and its buttons. The declaration goes in the header. A test should check that each range edit's buddy label is set, that the paging and event buttons have different descriptions, and that readingOrder lists each focusable control exactly once, in grid order.